The client screen masks card numbers through a helper that lives in the contract module. That drags a contract dependency into unrelated forms just to show a card number. Card masking, and showing a text in a combo box, should be general-purpose utilities that any form can use.

Today ClientED calls Zaririon::MasqueCarte when loading and saving the card number, and the reservation lists include contract/Zaririon.h only for number formatting. I want the masking in the shared helper file beside Blancs and Fixe, and declared in its header, so the contract header can be dropped from those forms. The rule stays the same: walk from the end, count digits only, and replace every digit after the fourth counted with '*'. Spaces and dashes stay where they are. Short numbers of four digits or fewer come back unchanged. An already masked value also stays stable when it is saved again, because '*' is not a digit.

I'm also adding MontreTexteListe. An editable combo gets the text typed in. Otherwise it takes the exact, case-sensitive match. When there is no match, findText returns -1 and the selection clears, and I accept that. Tests should pin down mixed separators, short inputs, idempotence on masked input, and both combo modes.